The calendar store lets the Categories field round-trip through a save and a re-open, but the tests check only that the same string comes back. They never check what reaches the file. Nothing says how to name one category that itself contains a comma, such as "Smith, Jones". Other iCalendar readers must see the categories we write as the same separate values. I want the Categories string to map cleanly onto CATEGORIES values in the file. A comma inside one category is written as "\," in both places. Semicolons and backslashes are escaped as text values require, and everything still reads back exactly.

Today CategoriesReadBackExactly edits the Lunch event with a handful of Categories strings: trailing and leading commas, a lone comma, a semicolon, a backslash, a non-ASCII word and the empty string. It asserts that the same string comes back, both from the live store and from a store freshly opened on the same place. That proves the store is self-consistent. It says nothing about the bytes in the file, so the store could invent any private encoding and still pass, and another client reading the file could see different categories than we meant.

The rule I want is simple. Commas in the Categories string separate values, one per TEXT value in the CATEGORIES property. A comma that belongs inside a value is written "\," in the string, exactly as in the file. Text escaping applies per value, so a semicolon becomes "\;" and a lone backslash becomes "\\". With that rule, "Smith\, Jones,C:\Temp" is two categories. The file line then reads "Smith\, Jones,C:\\Temp". Using the same "\," form on both sides avoids a second escape scheme in the field. I could have used some other separator in the string, but the user would then have to learn it, and the comma is what the field already uses.

So I am turning the test into a table of cases. Each case pairs the Categories string with the text expected after "CATEGORIES:" in the file. The empty string gets no file expectation, because the existing tail of the test already checks that no CATEGORIES line is left behind. The old "back\\slash" case becomes the richer Smith/Temp case. That one covers an escaped comma inside a value, a value separator, and a plain backslash that must be doubled in the file. "semi;colon" now pins "semi\;colon" in the file. The comma-only cases should pass through unchanged, since they are empty values, not escapes. The UTF-8 case must stay byte for byte. I still assert both read-backs for every case, then check the file with has(), printing text() on failure.

The edge cases I care most about are a backslash right before a comma, and a backslash not before a comma. The first case is an escape in the string. In the second, the backslash is literal and must become "\\" in the file. The reader has to undo this exactly, or the second read-back fails. The writing and parsing code in the store probably needs a look to be sure it splits on unescaped commas only and escapes each value on its own.

Separately, the FileRoundTripTest that checked both permissions and symlinks mixes two concerns. Mode preservation across a save belongs with the save-safety tests. I am trimming this one to just the link behaviour and renaming it ALinkStaysALinkThroughASave. It still asserts the link remains a link, the edit lands, and no stray files appear.

With the chmod and stat checks gone, this file no longer needs sys/stat.h. I am dropping the include and pointing to SaveSafety in the comment above FileRoundTripTest. That suite needs to actually carry an equivalent 0640 check; I should confirm it does rather than assume.